Trace output in the geocoded image pool setup is gated by a bare numeric level, 10, on every call. The same scheme runs through the rest of the codebase, where 10, 15 and 20 appear throughout and 1 and 4 show up in a few spots. A reader can't tell what a given number means without looking up the trace machinery. Changing or auditing verbosity therefore means hunting down literals by hand. I want every trace call in this function to say which named verbosity tier it belongs to, with exactly the same messages, emitted at exactly the same settings as today.

Right now `CGeocodedImagePool::initInFilesList` reads the reference header and walks each input path. For each member it reads the header and geometry and compares pixel spacings against the reference. It exits when a member's spacing is unusable, initialises a bilinear interpolating image, and fills in the per-member `PoolImageMap`. It traces generously along the way: the common dummy value, each file path, EGS/NGS mismatches, the buffer and attempt counts, the per-image dummy, and the row/column geometry. At the end it traces the reference upper-left corner and grid. Every one of those `fdfTraceLine` calls passes the literal 10.

The literal itself is the whole problem. Nothing at the call site says that 10 is the tier for ordinary diagnostic detail, as opposed to 15 or 20 for more verbose output. Probably there is a named set of trace levels next to `fdfTraceLine`: the companion code refers to `ORV_TRACE_ERRORS`, `ORV_TRACE_ACTIVE`, `ORV_TRACE_VERBOSE` and `ORV_TRACE_DEBUG`. Judging by how the other files map 10, 15, 20 and 1, `ORV_TRACE_ACTIVE` is the tier that corresponds to 10. I still need to confirm that its value really is 10, so that no message moves to a different threshold.

I could leave the literals and add a comment, or define a local constant in this file. Either would fix this one function and leave the rest of the code inconsistent. The named levels have to be used everywhere for them to be worth anything, and other files are being converted the same way. So I'll swap each 10 for `ORV_TRACE_ACTIVE` in place. I won't touch message text, ordering, or the conditions around the calls: the two spacing-mismatch blocks, the unusable-spacing exit path, and the per-member loop body all keep their logic. The longer name pushes a few calls past the line width, so the loop's per-file trace and the "(Row,Column)" trace get rewrapped. That is purely formatting.

Edge cases are minimal because the behaviour should not change. The one real risk is the constant having a different value, or a different type that converts in some unexpected way. Either would silently raise or lower the threshold for all of these lines. I'll check that the header declaring the levels is reachable from this file through its existing includes, since the function didn't need it before. The `call_exit_program_str` codes, 100000 and 40012, are error codes rather than trace levels, so they stay as they are.

Other files get the same treatment: `fdfTraceLine(15, ...)` becomes `ORV_TRACE_VERBOSE`, 20 becomes `ORV_TRACE_DEBUG`, and the `fdfGetTraceLevel() >= 1` comparison becomes `ORV_TRACE_ERRORS`. The `fdfLogMessage` severity 4 becomes `ORV_LOG_NOTICE`. Once that's done, a search for `fdfTraceLine(` followed by a digit should come up empty in the files being converted.

For tests, the useful thing to pin down is equivalence. Run pool initialisation at trace level 10 and capture the output. It should be identical to the output before the change, including the spacing-mismatch lines when a member's EGS or NGS differs from the reference. Then run at a level just below 10 and check that none of these lines appear. A compile-time assertion that `ORV_TRACE_ACTIVE` equals 10 would also guard against someone renumbering the tiers later.